When I export an image or save a script and type a name without the extension, the save dialog asks about overwriting the name I typed. The file that actually gets written is that name with ".png", ".pdf" or ".py" added. If a file with the full name already exists, it is replaced and I am never asked. Saving should only replace a file when I have confirmed replacing that exact file. Otherwise I can lose an earlier export or script without any warning.

Today PopUpImage::on_dialog and PopUpScript::on_dialog each call dialogs::save_file. If it succeeds, they set path.text to with_extension(dialog.path, ext). The dialog's overwrite check only ever covered dialog.path. When with_extension changes the name, for example "plot" becoming "plot.png", nobody checks whether the new name exists. A later export then writes over it. The gap is that the name the dialog asked about and the name that gets written can differ.

I don't want to add a separate confirmation box of my own. The dialog already has an overwrite question, so the cleaner fix is to reopen it with the extended name in dialog.buffer, the same field the callers use for the suggested name. The user then confirms or renames in the same place. I'll put this in a loop shared by both callers. The loop ends on cancel, which returns false and leaves path.text untouched as before. It also ends when the extended name needs no extra question. That holds when it equals the returned path, when nothing exists there, or when it is equivalent to the returned path. For the existence test I use symlink_status, so a dangling link counts as taken. The error_code overloads keep filesystem errors from throwing. If equivalent fails it returns false, so the code leans toward asking again.

A test should cover four cases. A typed name already ending in the extension gives one dialog round. A bare name whose extended file is absent is accepted at once. A bare name whose extended file exists makes the dialog reopen proposing that file. Cancelling on the second round leaves the path unchanged. A dangling symlink at the target should also trigger the reprompt. I should check that with_extension leaves a matching extension alone, because otherwise the loop could behave unexpectedly.